DateFormatter's date parsing crashes on some inputs. Fuzzing found that a text whose fractional-second field carries a very long run of digits makes ICU divide by zero while reading it, and the process dies. date() should return no date for such texts instead. Ordinary texts, including one where every field abuts from a four-digit year down to nanoseconds, must still parse as before.

Today date() converts the UTF-8 text to a UnicodeString and passes it straight to ICU's SimpleDateFormat, having only checked that a formatter and format exist. When a fractional-second pattern like SSS meets a digit run of 35 or more, ICU computes a power of ten that overflows and then divides by it, so the failure lies inside ICU. I can't fix ICU, so the text has to be screened before ICU sees it. The bound comes from the widest legitimate input: a four-digit year followed by month, day, hour, minute, second and nine fractional digits, all abutting, makes 23 digits. Any longer run of digits cannot be a real date in any pattern we accept, so refusing it costs nothing. I walk the text by code point and count consecutive u_isdigit characters, which also covers non-ASCII digits that ICU would read. Capping only the S field's width is no option because ICU reads past the pattern width.

Tests should pin down a short fractional parse ("24-6-5 3:0:0.125"), the 23-digit abutting form still parsing to the same instant, and the fuzzed long-fraction text returning nullopt without crashing.